The polyline bulge segment works out its arc centre and radius with its own formula, separate from the project's shared bulge geometry. The two can disagree on which bulges count as arcs and where the circle lies. Segments should match the shared definition exactly.

Today the GeBulgeSeg constructor treats a segment as a line when the bulge is exactly zero or not finite. Otherwise it places the centre on the chord's perpendicular bisector at (1 − b²)/(4b) chords and sets the radius to (1 + b²)/(4|b|) chords. That is a second copy of the bulge-to-circle maths. Any other code that turns a bulge into a circle can draw the arc-or-line line differently, for example for a bulge so small the radius is no longer meaningful. I will call geBulgeCircle from ge/gebulge.h instead and let its boolean result choose between kArc, with c_ and r_ filled, and kLine with bulge_ reset to zero. The zero-length kPoint case stays ahead of it. I am not patching the local formula, because a third definition would only add to the drift.

In the start grid, cellOf casts the result of floor to an integer. If a coordinate is NaN, clamp passes the NaN through and that cast is undefined. I will map NaN to cell 0 and let the exact test still decide. The unused tol_ member goes as well. Tests should check that zero and non-finite bulges still give lines, that a semicircle bulge gives the expected centre and radius, and that a NaN start point does not break grid lookups.